The "check for updates" command currently does nothing when chosen. Printing a capture also always fails silently, because the print routine just reports failure. Users expect the version check to run on demand and captures to print using the printer, position, size and image dimensions set in the options. Both features are visible in the UI but broken, which makes the app look unfinished.

Right now RunVersionCheckCommand has an empty body. PrintCapture ignores its arguments and returns false, so every print request from a child window fails. The version-check and auto-print machinery probably already exists elsewhere, so I want to wire these entry points to it rather than write new logic here. For the version check, the command just calls UpdateVersionCheck. At startup the options form is handed StartupVersionCheck, so that work is kept separate from this one-line hook. For printing, I get the image IO object from the child's VivezUzView through GetVivezUzIO. I copy the printer index, vertical and horizontal position, size and image width and height from TCaptureOptions into a TAutoPrintSettings. I use the child's caption as the job name so the job is recognisable in the spooler, then hand it all to AutoPrintIO.

The edge case is a child view with no IO object loaded. In that case I return false and do not dereference a null pointer. Otherwise I return true, because AutoPrintIO gives no status back. I still need to check whether it can fail silently. A test should confirm that a null IO yields false and that each option field reaches the settings unchanged.